The real-time list window's "Export CSV" writes a file with only a time column and the 31 quantities. It does not say which wiring each sample was taken on, while the command-line live output does. A file moved away from the meter should stand on its own, and both routes should give the same layout with the same "Wiring" column.

Today List_frm keeps a time and a count array for each sample, which it gets from CsvWriter::liveCounts. At export it passes those to the two-argument CsvWriter::liveRow. The CSV writer is being reshaped so that live rows are "Time", "Wiring", then the 31 values. liveRow now takes a wiring text, and the count array comes from Quantities::counts as Quantities::Counts. The old liveCounts and the wiring-less row go away. So the window has to record the wiring at the moment each sample arrives. I add a parallel sampleWirings_ list filled in appendSample from PanelRules::wiringFor(reading.WireType).wireText, the same text LiveRecorder writes. I do it this way rather than storing the whole LiveReading, which would cost more memory for nothing, and rather than taking one wiring for the whole list at export time, which would mislabel rows if the wiring changed during a recording.

The three lists must stay the same length. Anywhere that clears or trims sampleTimes_ and sampleCounts_ probably needs the same for sampleWirings_, and I still need to check that. The member declaration in the header has to change too, and so does the sampleCounts_ type. A test should export a list whose wiring changes partway through. It should confirm that each row carries its own wiring text and matches the header's "Wiring" column.